The payment input window has several faults around amounts and the bill list. The labels beside the change and the new-balance boxes go blank once those figures drop below 0, although a short payment or a too-small balance must be visible before the save refuses it. Picking a student through the lookup, or typing over the student code, can wipe bills already queued for that same student. A very large bill can push the total past the 64-bit range, and the window then shows a clipped figure. The new balance can also come out wrong when the subtraction overflows. Totals must stay exact or be refused.

In bangun, every amount box gets a label through labelUang with Master::teksLabelUang. That helper now shows a blank for any text a save would refuse, including negatives. For TotalTagihan and Bayar that is correct. txtKembali_ and txtSiswaSaldoBaru_ are different: the window computes them, and they are meant to show below 0 so the user sees why the save will refuse. The payment save side now accepts those two columns as possibly negative. So I'm adding a per-entry flag to the local Uang table, and the two computed boxes will use Master::teksLabelUangBertanda. The other two keep the unsigned formatter.

The list-clearing rule in TampilkanSiswa compares the student now shown with the one shown just before (tadi). That breaks on the way through an empty box. The picker empties the code box before it writes its choice. So the shown student goes from A to empty and then back to A, and the first step counts as a change because the empty code differs from tadi. Typing over a code produces the same passes through nothing or partial codes. The list holds one student's bills, so the right comparison is with the student those bills belong to, not with the previous display. I'll keep that student in a member, siswaDaftar_, set in masukkan when a row is added and cleared in baru. The list is emptied only when a non-empty student is shown who differs from siswaDaftar_ and rows exist. tadi then seems to have no use left in that branch, so I should check whether it is still needed.

For the total, kalkulasiTotal currently saturates at the qint64 maximum on overflow. It then displays that number as if it were a real sum. Refusing to display the sum afterwards is worse than refusing the bill up front. So masukkan will read the bill amount with Angka::bulat's overflow report and add it to the current sum with qAddOverflow. If either step overflows, it warns "Total tagihan melampaui batas" and keeps focus, like the other refusals. The check runs only when no earlier message is set, so the more specific reasons still win. Every row in the list is then guaranteed to sum within range. The summing moves into a jumlahDaftar() const helper that adds plainly, and kalkulasiTotal just formats it. The row stores the already-parsed amount, so the text is not parsed twice. The header needs the new member and the helper declaration.

In Hitung's balance branch, saldo minus total can overflow if the stored balance is hugely negative, or the balance text itself may be out of range. Rather than show a wrapped figure, I'll clear txtSiswaSaldoBaru_ when either the parse or qSubOverflow reports overflow. The save checks the balance again anyway.

There are edge cases. With an empty list, the total text stays empty as before. After baru, siswaDaftar_ is cleared, so the first student after a reset does not clear anything. In edit mode (modeUbah), the clearing rule is skipped as before. The sum check uses jumlahDaftar before the new row is added.

Tests should cover several behaviours. Picking the same student again through the lookup keeps queued bills, and choosing a different student clears them. A bill whose amount would overflow the sum is refused with the message and leaves the list unchanged. The change label shows a negative figure when cash is short. The new-balance box is empty when the subtraction overflows.